When a Read takes only part of a Data packet, the rest waits on the pipe's reader thread and holds up every other channel on the link. Data should be kept aside for later Reads, so the pipe stalls only when a channel really has no reader. The transport's header comment must still describe this correctly.

The transport's header comment says a channel's packet sink is offered each packet on the reader thread before ReadPacket, and that the sink may wait for the channel's reader, holding up the pipe. The channel is being changed so its sink delivers Data straight to a waiting Read or into kept Data of up to 256 KiB. The reader thread then waits only when that kept Data is full, or while a Read waits and only Data is queued for the state thread. So waiting is now the occasional case, not the normal path for the rest of a packet. The transport's behaviour does not change, only how its comment reads. I'm folding the sink sentence into the one before it so it says the sink may wait there, on the reader thread, and that this holds up the pipe the same way. That keeps the contract general rather than describing a per-packet handoff. The lost-link paragraph and the lock order (record mutex before whatever the sink takes) stay as they are.

The real work is in the channel. It needs a buffered-data holder and a routine that copies into the pending Read, replacing the old DeliverPayload that waited on give-up objects. Its header comment also needs rewriting, and so do the channel tests. Those tests should pin down three things. Data sent before its Read is kept and read in order. The rest of a packet that completed a Read does not block another channel opened on the same link. A Close drops the kept rest, so a reopened channel reads only Data the camera sends afterwards. The ordering test needs a step with Data behind a ping and more Data behind that, to check the stream stays in order across both ways of delivery.